Pressing Escape on the calendar window does nothing today. It should close the calendar exactly as the menu's close entry does. That means the window hides, the skin is unloaded, and the "visible now" setting is cleared, so that reopening it from the menu works as usual.

The calendar window closes properly only through its menu. That path hides the window, unloads the skin (loadedSkin) and clears settings.CalendarVisibleNow. Escape probably reaches the window and is ignored, or at best hides it without the rest of the cleanup. Then the skin would stay loaded and the setting would still say the calendar is visible. I want Escape to go through the same close routine the menu uses rather than a separate hide. Reusing that routine keeps one teardown path, so the two ways of closing cannot drift apart. I still need to check how key events reach the window and that nothing else grabs Escape first.

The test sets a real skin ("Glass"), calls Init and pmiCalendarClick, and checks the window is visible. It then sends Escape with QTest::keyClick and checks three things: the window is hidden, loadedSkin().isLoaded() is false, and CalendarVisibleNow is false. It also calls pmiCalendarClick again and expects the window visible. That last step pins the edge case that closing by key leaves the window in a state it can be reopened from.